When vornik runs `--upgrade` and the process is stopped partway, the installer it launched, and anything the installer started, can keep running. That leaves stray processes behind. Whatever ends the program should also end the installer: Ctrl+C, SIGTERM, SIGHUP or kill -9. This should hold for one-shot `--upgrade` and for `/upgrade` in the interactive shell. In the shell, a single Ctrl+C should stop only the upgrade and keep the shell running.

Child processes started through the platform child-process helper already end with the program. The ChildProcess unit test checks this: a terminating signal ends the child's group first, and a child whose parent was killed outright ends once the parent is gone. No end-to-end test checks the same for the upgrade path, where the real installer runs as a child and may start children of its own. The interactive side is missing a piece too. The session's Ctrl+C handling only calls `on_press`. It has no way to give the press to a running `/upgrade`, and the session does not stop an upgrade in progress when it shuts down. I'll add `take_press` calling `frontend->stop_command()`, and call `stop_command()` again after `run_->stop.wait()`.

For the one-shot test I'll loop over SIGINT, SIGTERM, SIGHUP and SIGKILL against a slow fake installer that records its own pid and a helper's pid. Then I'll check that both end, except after kill -9. In that case only the installer has a tie to its parent, so the helper is not expected to end. The polling helpers `ends_within` and `read_pid` now live in the ChildProcess test. I'll move them into a shared test-support header so the unit test and the end-to-end tests use the same ones.